The main window gives no hint about what it is holding or what a save will do. Hovering over a plane's box does not say which picture is loaded, or that none is and the plane is blank. Hovering over "Sauvegarde" does not say which folder it writes to or which files it will create. That folder changes whenever a picture dialog is accepted, even if the picture then fails to load. Both tooltips should always match the current state. The window should also tell the window manager plainly that it cannot be resized.

Today `TForm1` builds its controls and binds handlers, and nothing in it sets a tooltip. `loadPlane` runs the dialog, reads the picture, and only then creates a `RefreshOnExit`. It runs `loadPlaneCommand` and updates the width and height labels, but it keeps no record of which file each plane came from. The name of a loaded file is kept only by the dialog, and only until another name is accepted there. The save target depends on two things that move during a session: the process's current directory and the base name in `Edit6`.

So I need to keep the per-plane file name myself. I'll add `planeFiles_`, an array of three `QString`s indexed by `static_cast<int>(plane)`, sprites first. I'll assign it only after `loadPlaneCommand` returns. A failure probably leaves by an exception, and in that case the plane keeps its old picture, so its tooltip must keep the old name too. I'll store the name with `QDir::toNativeSeparators` so it reads like a path on the user's system.

All tooltip text goes into one `updateToolTips` that rebuilds everything from state. A blank plane reads "Aucune image chargée : plan blanc de %1 x %1 pixels" with `BlankPlaneSide`. A loaded one reads "Image chargée : " followed by the path. The save button lists the native form of `QDir::currentPath()` and the names from `levelFileNames` for the current `Edit6` text, joined by commas. I'd rather ask that function for the names than rebuild them here, so the tooltip cannot drift from what a save really writes. That is why `export/save.h` comes in.

I call `updateToolTips` at the end of the constructor, on every `textChanged` of `Edit6`, and at the top of `refreshViews`. Recomputing on each refresh is cheap and covers any command that touches state. One subtle point is in `loadPlane`. Accepting a file seems to change the current directory even when the picture later fails, so the refresh must run on the failure path as well. I'll move `RefreshOnExit` above the `PictureReader`, so its destructor refreshes views and tooltips however the function leaves. The box order I iterate, `ScrollBox1` to `ScrollBox3`, has to match the plane enum order. That needs a check against the enum.

Two smaller things go with this. First, I add `Qt::MSWindowsFixedSizeDialogHint` next to `setFixedSize`, so window managers are told the window is not resizable rather than just finding it out. Second, `SpeedButton10` stops coming from `makeButton` and becomes a `GlyphButton` placed with `place`. Since I no longer go through the shared helper, I set the text, `autoRaise` and `NoFocus` explicitly. I still need to check that these match what `makeButton` gave the other buttons. The icon, icon size and text-beside-icon style stay as they are. In other files, the picture dialog gets a larger, remembered size with a stretched name column, and `PictureView` turns off smooth pixmap scaling so one-pixel digits stay sharp on scaled screens.

A test should pin down several things. At startup, all three boxes read the blank-plane text. After a successful load, only that plane's box names the file, in native separators. After a failed load, the box keeps its previous text, but the save tooltip shows the new current directory. Editing `Edit6` changes the save tooltip's file list to exactly what `levelFileNames` returns for the new text. An empty name is worth one case too.